The member record editor ("会员档案资料") only works against the main window. In edit mode it always takes the main window's current member, it cannot be opened for a given member, and it cannot be used with any other member list. After a save, the code that opened it is not told what was added or changed. If someone else changes the member while the editor is open, the save can silently overwrite their change. I want an editor that can be opened for a chosen member or a given list, reports every save, and refuses to save over a record that changed underneath it.

Today the editor finds its data through the global main window. A local `members()` helper returns `FrmMain->memberSet()`. `loadRecord()` takes no argument and reads the main window's current row. The static `Execute(mode, parent)` builds a throwaway dialog. The save runs raw SQL through local `runWrite`/`sumOf` helpers. The record of what was read is `m_id` as a `QVariant` and `m_loadedBalance`, alongside `m_loadedType` and `m_loadedMode`. So the editor cannot be pointed at anything else, and its only check for a concurrent change is the balance. The card dialogs have the same tie to `FrmMain`, and they are moving to take a `MemberSummary` and read through `memberstore`. The editor should follow the same direction.

I'll give the constructor an optional `TDataSet*` member list, plus a `setMemberList` setter. `open` and `prepare` will take an optional `memberId`. When the id is positive, edit mode loads that member. Otherwise it loads `currentListId()`, which is 0 when there is no list or its current row is negative. `loadRecord(int)` will return `bool` so a member that cannot be read is reported instead of leaving fields half-filled. The list stays the thing the navigator moves over, so I keep it rather than passing only an id.

Instead of `m_id` and the balance, I'll keep the whole `memberstore::Member` as read. Its row version guards the save, which catches a change to any field, not just the balance. Rather than the editor patching the main window's rows, it will emit `saved(const MemberSummary&)`, and the opening command refreshes its list. Removing `Execute` means every caller has to construct the dialog with a list and connect to `saved`. Those callers still need a look.

Tests should check several things. An explicit id wins over the list's current row. With no id and no list, the editor loads nothing. A successful save emits `saved` once with the saved member. A save after the stored row has changed since loading fails and does not emit `saved`.